The message "Não foi possível gravar o arquivo "…": …" is typed out separately in the PDF report writer, the field-form page and the package writer. Each copy can drift in wording or in how it shows the path. Every place that fails to write a file should report it in one consistent form.

In writePdf the same QStringLiteral message, with the path run through QDir::toNativeSeparators and then the QSaveFile error string, is built twice: once when open fails and once when commit fails. The field-form page has its own failureIn helper producing the same text, and the package writer builds it again through its own shown(). Since the file-writing module already owns writeWhole and replaceWhenComplete and their failure callbacks, the wording belongs there. I'll give it a single function, cannotWrite(path, reason), declared next to writeWhole.

Both throw sites in writePdf then call it with file.errorString(), so the text stays the same. The include for FileWriting.h has to come in. I'm not certain QDir is still needed here for anything else, so I'll check before dropping that include. The page's failureIn goes away, and the package lambda calls cannotWrite too. That one deserves a look, because it used shown() rather than toNativeSeparators. A test should pin down the exact message with a path that contains separators.